The self-extracting stub cannot extract ZIP entries compressed with LZMA (method 14). It decodes only stored, Deflate and Deflate64. Archives whose entries were packed with LZMA are therefore refused or cannot be unpacked, even though LZMA gives smaller packages. The stub should decode LZMA entries in ZIP archives, including entries that end with an end-of-stream marker. It should check them against their CRC like other decoded entries. This lets builders choose LZMA for smaller self-extractors without losing the integrity check on extraction.

Today `ZipArchiveJob::DecodeData` takes only the entry's method and switches on it. The stored and inflate paths give unused read-ahead bytes back to the stream with `StreamGiveBack`, so the AES authentication check can read on from the right place. After decoding, `ExtractFileEntry` sets `decoded` only for stored, Deflate and Deflate64. That flag probably decides whether a CRC mismatch counts as damage. So an LZMA entry has no decoder here, and even with one its CRC would not be judged.

In the ZIP LZMA format, general-purpose flag bit 1 says whether the stream ends with an end marker. Without the marker, the decoder has to stop at the uncompressed size. The method number alone is therefore not enough, so I pass `entry->flags` into `DecodeData` as well. The new `METHOD_LZMA` case calls `LzmaDecode` with the decode I/O, `progress.uncompressedSize`, and whether `FLAG_METHOD_VARIANT` is set. Like inflate, it gives `decodeIo.avail` back, because AES-encrypted LZMA entries are followed by their authentication code. I also add `METHOD_LZMA` to the `decoded` set so the CRC comparison applies. For AES kinds the CRC is still skipped, as before.

Other code has to change with this. The stub's pre-check currently refuses methods other than 0, 8 and 9, so it must also accept 14. The lister needs a name for method 14, and the decoder header must be included. Tests should extract LZMA entries both with and without the end marker, one AES-encrypted, and one corrupted LZMA entry that must be reported as damaged through the CRC.